Clearing files out of a folder can delete a database's "-journal" file while the database itself stays behind, either because that database was not removable or because the process was killed partway through. A database left without its journal can lose the rollback it needs. A database's journal should go only once its database is gone, so a surviving database always keeps its journal.

Today `OpenFolder::removeFiles` makes a single `readdir` pass and unlinks every entry that `removable` accepts, in whatever order the directory returns them. A journal can therefore be unlinked before its database, and the database may then be spared: it is not a regular file, it is not writable, or it does not fit `which`. A kill between the two unlinks has the same result. I want two passes over the same `DIR`, with `rewinddir` before each. Ordinary files go first and journals second. Before unlinking a journal I check with `fstatat` (no symlink following) whether the name it belongs to still exists, and I skip the journal if it does. Ordering alone would not cover the spared case, so the existence check is needed too. The check also makes this safe against a kill.

A journal is any name ending in "-journal" with something before the suffix. The bare name "-journal" counts as an ordinary file. Tests should cover these cases: a removable database and its journal both go; a read-only database keeps its journal; an orphan journal is removed; a file named just "-journal" is removed in the first pass. The other writers now replace files through `placeWhole` instead of calling `discardJournal` and then renaming.